Behind a USB serial adapter, the tool often misreads board answers. The adapter holds received bytes until its latency timer runs out, often 16 ms, so the first byte of an answer arrives later than the read time-out allows. Answers are then missed, and a late one gets taken as the verdict for the next page. The tool should make the adapter hand bytes over promptly while the port is open, and put the adapter back as it was afterwards. Where the delay stays, the tool should allow for it and warn the user.

The serial layer opens a port, takes exclusive use of it and, on close or exit, gives that up. The read path times the first byte from when the command has crossed the line. Nothing accounts for the adapter's latency timer, so a slow adapter turns a good answer into a time-out. I want the header to promise two things. First, on opening, the adapter is asked to lower its latency for as long as the port is open, where any user may do so. On Linux that means setting ASYNC_LOW_LATENCY through TIOCSSERIAL. On close, and in the exit path, the flag goes back, but only if we set it ourselves. Second, a new call, serial_rx_latency_ms, reports the adapter's timer in milliseconds, or -1 when the system does not tell. Callers can then add that allowance to the first-byte time-out, and fall back to a default when it is unknown.

Reading the timer directly would need open file handles or driver-specific ioctls. Instead, the Linux side gets serial_latency_timer_under, which follows links and looks below a sys_root for the tty's latency_timer file. That makes it testable against a fake /sys tree. Pseudo-terminals and drivers without the flag must simply be used as they are. The restore in the exit path may run in a signal handler, so I must check that it uses only ioctl and memset. A simulator scenario should pin down the case of a 16 ms adapter with a board busy 14 ms per page: each verdict must belong to its own page.